When a log message contains a very long run of characters without any blank, such as a hex dump, the log pane handles it badly. Laying out the run costs more the longer it is, so the pane slows down. Whether each wrapped line reaches the pane's right edge should be checked too. Such a run should wrap close to the edge, every line but the last should fill the pane, and layout should cost no more than for ordinary words. Copying from the pane, and reading its displayed text, must still give back exactly the message as it was logged.

Today the pane is a plain QTextBrowser with WrapAtWordBoundaryOrAnywhere. Lines break between words, and a run without blanks breaks somewhere when it is wider than the pane. The comment in the constructor relies on messages being cut to cMaxShownCharacters to keep the cost of laying out such a run bounded. That bound still leaves long blank-free runs possible. With this wrap mode, the layout probably searches ahead through the run for a word boundary on every line before it gives up and breaks anywhere, so the cost per line grows with the rest of the run. A dump of tens of thousands of characters makes that noticeable.

My fix is to give long runs their own places to break. In AppendMessage, each piece's text goes through a helper, gWithBreakPlaces, before it is inserted. This applies to plain pieces and to link pieces alike; the anchor href still comes from the untouched target. The helper and its inverse, gWithoutBreakPlaces, live in a separate LineBreaks header, which I still need to write and check. The threshold is a run longer than cLongRun (200), and the spacing is a break place every cBreakEvery (16) characters. With those values the layout always finds a break within a few characters, and a wrapped line falls short of the edge by at most about that many glyphs. Shorter runs stay untouched, so ordinary words still move to the next line whole, as they do now. I prefer this over changing the wrap mode to WrapAnywhere, because that mode would split ordinary words mid-word. It also beats shrinking the display cap, which would only hide more of the message.

The inserted break places have to be invisible on the way out. I subclass QTextBrowser as TLogDisplay and override createMimeDataFromSelection. When the mime data has text, the override strips the break places from the text and, if present, from the HTML, so a copy gives back what was logged. GetDisplayedText also strips them from toPlainText. The helper probably inserts an invisible character, and stripping must remove only what the insertion added. Whether any character it uses can already occur in log text needs a look. Other code that reads the document's text directly, such as search or find, probably still needs checking too. The constructor comment should say that long runs break near the edge at the added places.

There are some edge cases. Truncated messages take the single-piece path, but they go through the same loop, so they get break places as well. A link whose visible text is a long run also gets break places while the target stays intact. A run of exactly 200 characters is not longer than cLongRun, so it stays a word.

A test should log a 65,000-character blank-free hex-like run followed by a short message. It should check that GetDisplayedText equals the original text joined by a newline to the second message. Using QTextBoundaryFinder, it should check that no two line-break opportunities in the block are more than about 24 characters apart. After layout, every line but the last should come within roughly 17 glyphs of the available width. Finally, select all, copy, and compare the clipboard text with GetDisplayedText.